The SPICE subcircuits we write round each fitted parameter to the width of its output field. The fit carries more digits than that, so a simulation run from the emitted model can drift from the fit it came from. I want an input-file keyword, SpicePrecision, that accepts "fields" (today's behaviour and the default) or "full". With "full", every digit of the fit is written, for all tube models, including the companion triode written after a pentode.

WriteSubcircuits picks a writer by settings.iModel. It calls SpiceDiode for 0, SpiceTriode for 1, SpiceHepthode for 14 and SpicePenthodeg3 for 25, and every other model falls through to SpicePenthode. After a pentode, if HasCompanionTriode holds and the last file's sweep is kSweepVsVa, it shifts P[slot.ex] by dex and writes a second SpiceTriode from DataFile[last]. Then it restores ex. None of these calls receives a precision choice, so each writer can only use its own field formatting. The keyword reader is the place to parse the option into settings.Precision. It should accept "full", leave "fields" as the default, and raise an input error on anything else. The simplest route is to pass settings.Precision as a trailing argument to every writer call, the companion triode included, rather than have each writer read global state. The risk is missing one of the six call sites. The companion triode is the easiest to miss because it sits after the switch.

Each Spice* writer probably needs the new parameter and has to honour it in its value formatting, so all of them still need a look. Tests should check three things. With the default, output is byte-identical to today's. With "full", a parameter round-trips exactly. The companion triode written under kSweepVsVa also carries full digits. An unknown SpicePrecision value should raise the error naming full and fields.